Clicking a note in the roll today pays the drag-start cost on the press, listing and replaying the kept pictures even when the pointer never moves. A plain click should cost no more than one full frame, with the drag-start work done only once a drag actually moves. The benchmark descriptions should say this.

The comment on BM_RollDragStart says it measures "the press that starts the drag", where both kept pictures are listed and replayed once. BM_RollFullFrame is described as the cost of a zoom or scroll, and of every pointer movement before the drag kept its pictures. With the behaviour moving so that the press draws the grid as an ordinary full frame and the kept pictures are built on the first movement, these descriptions become wrong. A click without movement would now cost a full frame and nothing more.

I am only rewording comments here, because the benchmark bodies still measure the right work. The drag-start work is the same listing and replaying, just triggered on first movement instead of on the press. A click is the same as a full frame. So I point BM_RollDragStart at the first movement and at a drag past the carried picture's margin, and add a click on a note to what BM_RollFullFrame covers. The event handling that moves the work elsewhere probably needs its own test: a press followed by a release with no movement should never build the kept pictures, and the first movement should build them exactly once.